The main window and its football view each reach for process-wide defaults: a global random generator that every engine draws from, plus a global prompt and clock. Tests and the command-line `--seed` option cannot give the desktop window its own generator or clock. The window should be handed the program's services instead of finding them itself.

Right now `CMainFrame` takes only the folders, the startup result, a `Prompt` and a parent widget. It passes those on to `CFootball`, and `CFootball` builds its master `CLeagueEngine` from `DefaultRandom()`. The mail window does the same. Because the generator is a process-wide singleton, reproducing a run means seeding that global. Nothing in the window says which generator or clock it depends on. I want to remove `DefaultRandom`, `DefaultClock` and `DefaultPrompt` entirely, so the frame has to receive a `RandomSource&` and a `const Clock&` and forward both to the view. I'm choosing this over keeping a setter-based global because a setter still leaves hidden shared state. Passing references makes the lifetime contract explicit: the services must outlive the window.

The view holds `clock_` as a reference and reaches the generator through `engine_.rng()`. Every caller of `CMainFrame` probably needs updating, main() and any tests, and so does whatever constructs the mail window. I still need to look at that code. A test should build the frame with a seeded generator and a fixed clock, then check that the view's `rng()` and `clock()` are those exact objects.